Portable bundles that carry their own libraries start the example host through the dynamic loader run as a program, not directly. The tests only ever start hosts directly, so that path is untested. Tests should be able to start a host either way. They should confirm that a host started through the loader finds its program folder and can place and end calls.

Today every test builds a ChildProgram straight from the program path and its arguments, so the system always execs the host itself. Under a loader started as "<loader> <program> <arguments...>", the process image is the loader. Anything the host derives from /proc or its own executable may then point at the loader instead. The test helpers give no way to exercise that, so I want one shared way to start a program in either mode. I would rather not copy the argument-prepending into each fixture. A small startProgram helper in the child-program source, taking an enum for the start mode, does this: launchHost, start, and the program-folder cases can each take it with a direct default, so existing callers keep working.

For the loader path I prepend the program path to the arguments and run programInterpreter() from the dynamic-loader header. That function probably returns an optional naming the loader this test binary uses. If it returns nothing, I fall back to a placeholder name that will fail to start, so the test fails visibly instead of quietly running the host directly. The tests should pin down that the program folder is found through the loader in several cases: by full path, by relative path from another folder, through a link, without /proc, and past the end of the main thread. They should also show that two loader-started hosts can call each other.